`env-vars set` cannot store a value that begins with a dash, such as `LESS=-R`, because the dash-led value is probably taken as an unknown option. Such values are common for pager and tool settings, so the command should accept them as plain values. `env` should then list them.

The command probably runs its arguments through the usual option parsing. Any word starting with a dash is then treated as an option, and `-R` is rejected before it can become the value. The missing-variable error and the exit status 2 for an invalid name like "A B" already behave correctly, so I want to leave those paths alone.

One fix would be to ask users to write `--` before the value. I'd rather not, because writing `set LESS -R` is what people naturally do. Another fix would be to stop option parsing after the name, but that breaks a real case: global options such as the repository option can still come after the value and must still be honoured. So the parser has to take the positional slot after the name as the value even when it starts with a dash, and keep recognising real options elsewhere.

The test should run `set LESS -R` followed by the repository option. It should expect status 0, printing stderr if the check fails. It should then check that `env` output contains the line `LESS=-R`.